The per-port log naming (port base name, local start time, a numbered suffix when the name is already taken) lives only inside the command-line tool's output code. The desktop station window now needs to write per-port logs too, and they should follow exactly the same naming and never overwrite an existing file. The naming rules should sit in one place both programs use, so they cannot drift apart.

Today `openLogFile` builds its file name from a local `logFileName(port, localTime(now))`. That helper trims trailing slashes and backslashes from the port, keeps the part after the last separator, replaces `: * ? " < > |` with underscores, and falls back to "port" when nothing is left. It then appends a `%Y%m%d-%H%M%S` stamp and ".log". After that, `openLogFile` loops with `fs::exists`, trying "-2", "-3" and so on before ".log" until it finds a free path. The header declares `logFileName` next to `cLogRoomPerPort`. None of this can be reached from the station side, and copying it there would let the two copies diverge.

I'll move the whole rule, the name plus the free-path search, into a shared station header, `station/logFileName.h`, behind a single `newLogPath(dir, port)`. `openLogFile` then only asks for a path and opens it. I'm moving the collision loop as well, not just the name builder, because the station needs the same guarantee against overwriting a file. The CLI header drops its `logFileName` declaration and includes the station header. It also now takes `portOutput.h` from the station directory. The open and the error text stay as they are. Tests should pin down a few cases: a Unix device path like /dev/ttyUSB0 and a trailing-separator path both give "ttyUSB0-…"; a COM name keeps its base and has forbidden characters replaced; an empty or all-slash port gives "port"; and a second call within the same second yields the "-2" suffix instead of reusing the first file.